When a read waits for an answer that arrives a few bytes at a time, the serial port on POSIX either wakes the tool once per byte or sleeps for a guessed stretch based on the line's rate. Waking per byte costs more CPU than the whole download needs, and a guessed sleep can run late when an adapter holds bytes back. A read should sleep until the bytes it still needs have arrived and then wake once, with no timing guessed from the baud rate. It must still honour its deadline, abort and hang-up as it does today.

Today ReadWithin keeps the descriptor non-blocking and loops over read. After any partial read it calls SleepForLine, which computes half the time the missing bytes take on the line. That assumes 11 bits per byte for 8E1, skips waits under a millisecond, and sleeps on the abort descriptor alone. When read returns EAGAIN, the loop polls the port and the abort descriptor until the deadline. The sleep is a guess from m_nBaud. Halving it only limits how late the guess can be, and a poll without the sleep wakes once per byte for an answer that trickles in.

The kernel can count the bytes for me. With VTIME at 0, VMIN tells the line discipline how many queued bytes make the port readable. A poll on the port then wakes only once VMIN bytes are there. So before each poll I set VMIN to the number of bytes the read still lacks, capped at 255 because VMIN is a cc_t and cannot name more. A 600-byte read whose first 300 bytes come at once therefore waits for 255, then 255, then the remaining 45. Because the descriptor is O_NONBLOCK, read itself still returns whatever is queued, whatever VMIN says. That matters at the deadline: the poll times out with fewer than VMIN bytes queued, yet those bytes are real. So instead of breaking on a timeout I mark the next read as the last one, take what is queued, and stop. Hang-up gets the same treatment. Only Aborted and Failed break at once.

Calling tcsetattr before every poll would be wasteful. I keep the last VMIN I set and change it only when the wanted count differs. That check also covers the case where a read of 1 follows one that left 255 behind: the new read must not inherit the old count. On Open I reset the cached value to 1. That probably matches the VMIN Open leaves in place, but it needs a check against the settings Open applies. If tcsetattr is refused, I leave the cache alone. The poll then wakes at every byte, which is slower but still correct.

FTDI adapters need an exception. Their driver turns every termios change, a bare VMIN change included, into a USB control transfer. Their bytes also arrive in USB packets, so a plain poll already wakes once per packet. Such an adapter is the only kind with a latency timer, which Open already reads into m_latencyMs. So I enable counted wakes only when no latency timer was found, which covers UARTs, CDC-ACM and pseudo-terminals. The header needs the new members and the private helper, and only outside _WIN32. The BITS_PER_BYTE and SHORTEST_LINE_WAIT constants and SleepForLine go away. The file's opening comment should describe the new wait.

A simulator that feeds the tool's tests probably has to stop handing an answer over a byte at a time. Otherwise its lateness measurements will not reflect how a real host port delivers data, so it should batch bytes within a burst and still deliver the burst's last byte on time.

The test should open a second descriptor on the pty slave before the port opens it, because the port refuses later opens. That descriptor reads VMIN while a reader thread sleeps inside ReadWithin. The cases should cover a single byte, one of four bytes not waking the read, reads over 255 split into pieces, a short read right after a long one, and 600 bytes in three pieces. Each case should check the VMIN the thread sleeps with before every piece, and then that all the bytes arrive in order.